The chat link is keyed only by the account tag, such as "user@server". If the same account logs in again, the key does not change, so the open chat link keeps running with the old session's token. Logging in again should start a fresh chat link that uses the new session.

Right now `wanted_chat_key` returns `account_tag(*selected)` whenever `account_has_client` is true. `AppState::chat_link_key` stores that string. Whatever compares the wanted key with the current one sees no difference after a relogin, so the link is probably never rebuilt. I want the key to carry the session as well. `store_session` is going to return a `std::optional<SessionStamp>`, so the key can be a small struct holding the tag and that stamp, with a defaulted `operator==`. I read the stamp and check for the client under a single `read_session` call, not through `account_has_client` plus a separate read, so the stamp always belongs to the client that was seen. The header keeps showing only `key->tag`.

The declarations of `chat_status_text`, `wanted_chat_key` and `chat_header_ui` switch from string to the new key. `AppState` now includes the account header, because the key holds a `SessionStamp` by value. The tests should check that `wanted_chat_key` equals the tag together with the exact stamp that `store_session` returned, and that the status text still shows just the tag.